The flood benchmark sometimes stops its clock before the view has actually painted the final bytes, because a view may paint a few milliseconds after its last append. The measured time and the completeness check should cover the moment the last bytes are really on screen, so timings are honest and runs are reliably judged.

Right now Flood waits for the recorder, then calls QApplication::processEvents() once and treats that as "the last paint" before reading SecondsSince(start), the probe's longest stall and the byte count. A single processEvents only drains what is already queued. If the view defers its repaint by a short timer after the final append, that paint has not been posted yet, so the run ends early and the measured seconds leave out the final render. Calling processEvents in a loop would spin without knowing when to stop. So instead I run a local QEventLoop with an event filter on the view's viewport that quits when it sees a QEvent::Paint.

quit() only takes effect once control returns to the loop, so the paint handler finishes first. That keeps the stop time after the paint rather than before it. A singleShot of 1000 ms on the loop bounds the wait if no paint ever comes, for example when nothing changed. The filter is removed before it goes out of scope. The timing, stall and byte count readings then reflect the painted state, and a test should check that completed runs still report the expected byte count.